COMPLEX(4) GEMM has no unstaged direct path today. Every single-precision complex product goes through the blocked driver, even when its shape would let it be computed in place the way the REAL(8), REAL(4) and COMPLEX(8) products already are. The AVX2 and AVX-512 tiers need what that path would use to work on single-precision data. For REAL(4), full-width columns should not pay for masked loads and stores.

In the AVX2 vector struct, v256, float data is handled by widening to double. Its float load_part and store_part always build a lane mask from lanes32(cnt) and use _mm_maskload_ps and _mm_maskstore_ps, even when cnt equals W and the whole four-float column is touched. set1 only takes a double. A COMPLEX(4) kernel, and probably the REAL(4) one too, wants a scalar from a float array broadcast into every lane. Doing _mm256_set1_pd on a loaded and converted float would mean a scalar load, a conversion and a shuffle. A broadcast load (_mm_broadcast_ss) followed by one _mm256_cvtps_pd does it more directly, so I add a set1 overload that takes const float*.

For full columns I branch on cnt == W and use plain _mm_loadu_ps and _mm_storeu_ps. The double overloads already do this for loads and stores. I make the same change on the v512 side and add a comment there that masked accesses cost more on some processors. Partial columns keep the masked form, so nothing past cnt is read or written. The float store still narrows with _mm256_cvtpd_ps before storing, so the values written are unchanged. The function table, the direct_cgemm dispatch and the driver change alongside this. Tests should cover COMPLEX(4) at sizes on both sides of the depth block edge and of the tile edges, with odd remainders. They should also check, using the guard pages and the NaN padding, that partial columns never touch memory past cnt.